Diff text colours are not readable in both light and dark schemes. The addition and deletion colours are fixed RGB values that ignore the palette, so they are too dark on a dark background and weak on their own tinted rows. The +/− signs use yet another colour, and hunk headers use a generic blue. The word-level change highlight also uses one alpha for every scheme. A carriage return inside a line is drawn as raw text instead of showing up. I want every diff colour to meet normal contrast targets on the row it is drawn on, in both schemes, and stray carriage returns to be visible.

Right now `contentColor` returns constants for additions and deletions, `QColor::fromRgbF(0.2, 0.6, 0.2)` and `(0.7, 0.2, 0.2)`, whatever the palette. Hunk headers get `ViewColors::blue()`. `signColor` takes no palette and returns `ViewColors::green()` or `ViewColors::red()`, so the sign and the content of the same row can differ in hue and brightness. `changeHighlight` also takes no palette and always uses 0.32 alpha over green or red.

The root problem is that none of these colours know which scheme they are drawn in, even though `backgroundColor` already tints the row from the palette. A mid-dark green that works on white sinks into a dark base. So the fix is to branch on `ViewColors::isDark(palette)` and pick one value per scheme. On dark I want a light green, light red and light blue (0x5fd37a, 0xff857a, 0x6ca8ff). On light I want deeper ones (0x146c2e, 0xa11d14, 0x1f5fc8), each tuned against its own tinted row. I could derive these by lightening the shared green and red at run time, but hand-picked pairs are easier to check against a contrast target and don't move if the shared accents change.

For the sign I will stop keeping a separate colour and have `signColor` return `contentColor`. The sign and its line then always match, and there is only one set of values to tune. The API stays, so callers still ask for a sign colour, but it now needs the palette.

`changeHighlight` needs the palette too, so its alpha can follow the scheme: 0.22 on dark and 0.25 on light, instead of 0.32. A lighter tint keeps the word highlight from swamping the now-brighter text colour on dark rows. Because the signature changes, every caller has to be updated. That means the header declarations, the `paint` call sites here, and `HunkLineView::paint`, which calls `DiffLineView::changeHighlight` for paired `+`/`-` lines and already has a `palette` in scope.

Separately, the content slice should pass through `withVisibleCarriageReturns` before tabs are expanded, so a CR in a CRLF file or a stray `\r` is drawn visibly rather than as a blank. This needs the `ui/common/oneLineText.h` include. The hunk view should get the same treatment so the two line painters agree. Edge case: the slice is cut by character count before this runs. That assumes the visible marker takes one column, or the highlight ranges will drift. I still need to check how the marker is rendered.

A test should pin down contrast, not exact RGB. For each scheme, take the addition, deletion and hunk header content colours and measure them against their row backgrounds using the WCAG formula. The translucent row tint should be blended onto the base first, and each colour should reach 4.5:1. The sign colours should be checked the same way. Text drawn over `changeHighlight` blended onto the tinted row should also be checked, so a future alpha change can't quietly break readability.